The SdDamage test HugeHeaderLineStaysInProportion does not reliably catch memory blow-up when reading an SD file with a huge header line. Peak RSS is a high-water mark for the whole test process, so an earlier test's larger peak can hide growth during this load. The check should measure only the memory this load uses.

Today the test takes robust::PeakRss() before loading, loads the huge file through molview::StructureFile, shows record 1, and asserts that the peak grew by less than 3 * Size. Peak RSS only ever rises within a process. If an earlier test in the same binary pushed the peak above what this load reaches, the difference stays zero and the assertion passes even when the reader copies the huge line several times. I cannot make the process forget its high-water mark, so I run the measured part in a fresh child. There the baseline starts at what the child holds when it begins.

I use EXPECT_EXIT with death test style "fast". That style forks, so the child inherits the parent's current RSS but not an earlier peak. The body has no gtest assertions, so it reports by exit code: 2 when no structure loads, 1 when the growth reaches 3 * Size, 0 when it passes. It uses std::_Exit so that no destructors or atexit handlers run and spoil the code. The file is still written in the parent, and Path and Size are captured as before.